TLXCommonDialog::TaskModalDialog fires OnClose through a hand-written try/catch-rethrow, with the call written out twice. Callers must get OnClose exactly once after every OnShow, whether the dialog function returns or throws. Write this the same way as the other report code that now runs cleanup on exit or on exception.

Today TaskModalDialog calls OnShow, then runs DialogFunction inside a try block. The catch-all fires OnClose and rethrows, and the normal path fires OnClose again before returning the stored Result. The behaviour is correct, but the close step is duplicated. The same try/catch-rethrow pattern shows up in the preview image, the printer's Print, the stream spill-to-file and the page list, while SetShowingPreview uses a hand-written struct whose destructor sets the field. Those places are moving to small guards from the ScopeGuard header. Here the cleanup runs on both paths, so TFinally fits rather than TOnException.

I'll include ScopeGuard.h and build a TFinally that calls OnClose when it is set, then simply return DialogFunction(). The guard's destructor runs after the return value is computed, so the order stays the same as before. Nothing else in this file changes. A test should check that OnClose fires once after a normal return, and once when DialogFunction throws, with the exception still reaching the caller. It should also check that a missing OnClose does no harm.